Building the picture list slows to a crawl on large catalogues. Each time a product picture is resolved, the list of pictures to upload is searched from start to end to avoid adding duplicates, and a catalogue can name a hundred thousand pictures. Checking membership should be fast, while the list keeps its first-seen order and has no duplicates.

Today PictureList on the context is a plain QStringList. PictureTarget resolves a file, then calls contains before append, so every resolved picture does a linear scan. Across a large catalogue the whole build becomes quadratic. The order matters because the list is probably walked later to upload files in the order they were first met, so I can't simply swap it for a QSet. I'll wrap the list in a small class that keeps the QStringList for order and a QSet<QString> beside it for lookups. Its append does nothing if the file is already known. That lets PictureTarget drop its own contains check and just call append.

Other code reads PictureList as a list, so the wrapper offers isEmpty, size, clear, assignment from a QStringList (which also removes duplicates), comparison against a QStringList, and an implicit conversion to const QStringList&. That should keep existing readers compiling, but I still need to check callers that change the list through other QStringList methods, since those would not build or would bypass the set. A test should pin down that appending a repeat leaves size and order unchanged, that contains stays correct after clear and after assignment, and that assigning a list with repeats keeps only first occurrences in their order.